A per-pixel GPU renderer for the garden view needs the same data the CPU evaluator uses: each wave slot's radial Bessel table, the time rotations from the latest evaluation, and a way to tell when the tables have changed. Today none of this can be read from outside NrGarden, so a GPU path cannot match the CPU field.

NrGarden keeps per-slot radial tables in table_. They are refilled in allocate() and rebuild(). evaluate(tau) works out cos and sin of each wave's phase into local arrays and then throws them away. A GPU consumer would have to redo that trigonometry. It would also have no cheap way to know when to re-upload the tables, short of comparing 769×4 floats per slot. I keep the rotations by copying c[j] and s[j] into phaseC_ and phaseS_ members inside the existing loop, so the values match exactly what the CPU used. I bump a tableRevision_ counter at the end of both allocate() and rebuild(), since those are the only places where tables may change.

radialTable(j) returns an empty span for out-of-range j instead of indexing past the array. The phase accessors fall back to the identity rotation (1, 0). Before the first evaluate() the stored phases are zero, which is worth knowing. Tests should check three things: the revision moves after allocate and rebuild but not after evaluate, the phases equal cos/sin of the evaluated tau, and out-of-range j gives an empty span. The exported C wrappers need matching declarations.